Marking certificates complete on a server database waits for each update's answer, one at a time, only to read how many rows it changed. That makes a long list slow. The updates should be sent without waiting, and the function should still return the correct total of rows marked.

Today markCompleteCertificates reads update.changes() after every exec so it can add up the count. When a write goes through the server pipeline, its answer only arrives at a sync, so reading the count forces a wait on every row. My plan is to let a Statement take a shared counter, kept as m_tally, that each later run adds its changed rows to. The local SQLite path adds sqlite3_changes right after next(). The non-pipelined server path adds numRowsAffected. A pipelined write passes the counter to its ServerPipeline slot, and the slot adds PQcmdTuples when sync reads the answer. I prefer a shared_ptr to a plain int, because the pipeline slot may outlive the loop frame until the wait. I prefer it to collecting slots and summing them afterward, because a slot is only valid within its batch, and a long loop crosses batches.

The caller has to call db.waitForWrites() before it reads the total. It should also reset the counter through a guard, so that a throw does not leave the statement counting into a dead tally. The test should run more than one batch of updates, 400 here, over keys where some match nothing, so that misses add zero. It should then turn counting off and run one more exec, and check that this extra run does not add to the total.